The byte-level framing state of a stream is spread as loose fields across the whole stream object, mixed in with the connection, ciphers, timers and list links. That makes it hard to reason about, and hard to test the encoding and decoding of messages without a live connection. I want that state grouped so it can be handled and checked on its own, while every stream function keeps behaving as it does now. Handing over a fully sent buffer should also not pay for a pointless move of zero bytes.

Today a Stream keeps everything flat: the receive and send buffers are inline arrays, and next to them sit read_position, write_position, send_count, message_start, message_open and status, beside connection, the ciphers, pending_length, message_end and the timing fields. stream_new clears everything up to offsetof(Stream, receive_buffer) and leaves the arrays uncleared. Every reader and writer in this file and in the field encoding code reaches straight into those fields, so the framing logic cannot be lifted out or exercised without a full stream.

I plan to collect the framing state into one member, codec, holding the buffer pointers, the positions, send_count, the open-message bookkeeping and status. The arrays stay inline in Stream as receive_storage and send_storage, and codec points at them. I keep owned storage rather than letting codec own its arrays because stream_new allocates one block with mem_alloc and clears only the leading part. Keeping the large arrays at the end preserves that cheap memset, and it means a codec can later point at any pair of buffers, such as a test fixture, without copying. The cipher, pending_length, message_end and body_deciphered stay on Stream, because they belong to reading a message off a connection, not to the raw framing.

There is one ordering hazard. The memset now runs to offsetof(Stream, receive_storage), so it covers codec, including its two pointers. It zeroes them, so I assign codec.receive_buffer and codec.send_buffer right after the memset and before anything else touches the stream. This only holds if codec is laid out before the storage arrays. I need to check the struct definition in the header, and probably a static_assert on the offsets would guard it. The big-endian word helpers also get sorted out. stream_read_message now calls stream_fields::word_at instead of stream_word_at, and the local stream_put_word in the field code goes away, probably to sit with word_at in the stream_fields namespace.

While I am in stream_consume_sent, I add a short path. When count equals send_count, the whole buffer went out, so I set send_count to zero and return instead of calling memmove with a zero length. This is the usual case after a full flush and after stream_deliver. Partial sends still move the unsent tail to the front and shift message_start when a message is open, exactly as before. The count <= 0 guard stays.

The rest is mechanical but wide. stream_decipher, stream_ready_bytes, stream_flush, stream_fill, stream_read_message, stream_status, stream_pending_send and stream_deliver all switch to the codec fields. So do stream_claim, stream_read, stream_drop_open_message and the stream_fields senders in the encoding file. Any other file that touches these fields, such as stream_available or stream_take, still needs a look, because leaving an old field name behind will not compile once the struct changes. That failure is loud, at least.

Tests should show that nothing observable moved. A message written on one stream and passed with stream_deliver to another should read back through stream_read_message with the same length and body. A send that would overflow the buffer should still set RC_OUT_BUFFER_FULL. A fill past kStreamBufferSize should still give RC_IN_BUFFER_FULL. A fresh stream should report status zero and no pending send. For the consume path, I want one test where a fully delivered buffer leaves stream_pending_send at zero and the next message starts clean, and another where a partial send keeps the tail and the open message's start correct.